Both desktop backends, headless and GTK, store each window's procedure in a single slot. Replacing it hands back the previous procedure, and hooks are expected to chain to it and restore it later. That only works if hooks unhook in exact reverse order. Otherwise a later hook's restore can drop an earlier one, or revive one that is gone. Hooking and unhooking should behave the same, in any order, in both backends.

Today `HeadlessWindows::ReplaceProcedure` and `GtkDesktop::ReplaceProcedure` both move the old procedure out, store the new one, and return the old one. They reject a null procedure with `std::nullopt`. `SendMessage` copies the stored procedure first, because a procedure may replace itself while it runs, and calls the copy. So the "chain" exists only as closures holding their predecessor. Removing a hook from the middle is impossible: whoever restores last wins. The same fragile logic is also written twice. I want one shared type in platform/host, included by both backends, that owns the stack of procedures for a window. It should offer `Replace` and `Send`, and each backend's `Window` struct holds it instead of a bare `WindowProcedure`.

With that, both `ReplaceProcedure` implementations reduce to a lookup plus `procedures.Replace(...)`. They now pass a null procedure through instead of rejecting it, so the chain has to define what that means. Probably it removes a hook, but I still need to settle that in its implementation. `SendMessage` delegates to `procedures.Send`. GTK keeps it inside `GuardCallback` and takes a reference to the chain, not a copy. So `Send` itself must tolerate a procedure replacing or removing itself mid-call, which is the case the old copy guarded against. Whether a window can be erased during a send still needs a look. Creation changes too: headless builds the `Window` with designated initializers around a chain seeded with `DefaultProcedure()`, and GTK seeds it with a procedure that returns 0 and uses `insert_or_assign`. Tests should cover hooking A then B, unhooking A first, and checking that B still reaches the default. They should also cover a procedure that unhooks itself during `Send`, and `Replace` on an unknown handle returning `std::nullopt`.